When the database cannot be reached, the tool puts bookings in the reject file even though the database never saw them. This happens when an open is refused, when the connection drops, or when a statement times out. The next run then ends with the reject code, and an operator has to resend those bookings by hand. The same noise hits an export that is rewritten in place and, part way through, is only a beginning of what was already sent. That is reported as a problem when there is nothing to do.

Wanted outcome:
- Bookings the database never answered about stay in their place for the next run, in their order.
- A later run with the server back sends everything once, with no reject file and a clean exit.
- The original's error block is still printed for each try.
- A rewrite that holds nothing new ends cleanly.

Today `SendBooking` treats every `EDatabaseError` the same way. It prints the failure and calls `Reject` with in_flight true, so the booking lands in `in.txt.bad`. With opens refused, the first bookings become rejects and the run stops after the configured number of connection attempts. The next run finishes the file and exits 2. `FileReplacedBeforeItWasFinishedLosesNothing` and `ExportsThatComeWhileTheDatabaseIsDownWaitTheirTurn` even encode this: they expect the first bookings in the reject file and only the rest in the table. That is the wrong outcome. A refused open means the statement never left the process, and a reject file should hold only what the database actually turned down.

The fix is to classify the failure instead of rejecting on every exception. The error already carries a `failure()` of kind `CallFailure`, with four cases. Only kAnswered remains a reject. kNotOpened means the booking never left the process. kTimedOut and kConnectionLost mean the statement went out and no answer came, so it may or may not be in the table. I return a richer result than a bool: settled, stop, not opened, or unanswered. That way the loop can tell "stop because a position or reject could not be stored" apart from "stop because the database is gone".

I considered simply retrying until an open succeeds, but that would send bookings out of order or hang. Instead, after a booking finds no connection, each later booking makes one more try, as the statement would. That keeps the original's "Exception bei Datenbank Open" block per try, but sends nothing. Once a connection does open, the run still stops, and the next run starts from the first booking left, so order is kept. The test checks exactly three error blocks by default. For an unanswered statement, the next run probably has to look up whether it landed; the lost-connection driver test supplies lookup answers for that. I still need to check how the doubt file fits in; the tests only require that it does not exist in these cases.

A second thing changes alongside this. The `.rest` copy now stays after a file is finished, holding the file last sent, so that the next file can be compared with it. With that copy, a file written over itself that is merely a beginning of what was sent is recognised as nothing new. The run then exits 0 with the message "' ist der Anfang der schon gesendeten Datei: nichts gesendet", instead of exiting 4 with the old "kuerzer als ihr schon gesendeter Teil" wording. `FileReplacedAfterADeathIsFinishedFromItsCopy` must expect the copy to equal the file, not to be gone.

The target-mismatch case in `FileBegunForOneTargetIsNotContinuedForAnother` now expects 6 rather than 4. Running the same command again cannot help there, so it probably deserves its own code. After the settings are mended, the run must end 0, and I print `console_.err` on failure to make that easy to diagnose.

The tests should pin down several things:
- No `in.txt.bad` after refused opens.
- The count of error blocks printed.
- Exit 4 while the server is down, then 0 once it is back.
- The whole earlier file followed by the new file in the table, each booking once.
- A repeat run that sends nothing more.
- For waiting exports, neither a reject nor a doubt file, and the `.next.1` file consumed.

The bounded-waits and run-driver tests need the same rewrites, including CONNECT_ATTEMPTS 0 giving one try per booking.